When the accounting application is down or never finishes its answer, an inbound message that has to be re-routed is treated as if pre-authorisation had refused it. The message is then acknowledged to the SMSC and dropped. A slow server that trickles bytes can also keep the link thread blocked with no overall limit. An outage should leave the message with the SMSC so it is delivered again, and each accounting request should be time-bounded as a whole.

Right now SMSAccountingPreAuth sets result only when Fetch succeeds, and it has no way to say that it got no decision. When the fetch fails, the caller only sees a nonzero code. ProcessInboundSMS reads any nonzero code as "rejected by Accounting PreAuth" and returns true, so the link acknowledges a message that nobody actually judged. The header says a failed fetch yields kPreAuthThrottled, a refusal for now. Submission callers can hand that back to their sender, but the inbound path cannot. I'll add an optional out-parameter, answered, defaulting to nullptr so existing callers keep compiling. It starts as true and becomes false only when Fetch fails. A separate result code would instead make every switch over codes change. ProcessInboundSMS then returns false on a non-answer, the message is not taken over, and the SMSC redelivers it.

Fetch also only bounds each wait through kAccountingTimeoutSeconds, so a server that drips data can stall the link past that limit. FetchCallbackUrl gets a whole_seconds bound with a default of 0, meaning unchanged behaviour for other users. I pass kAccountingTimeoutSeconds for it, and the documentation is updated to say "connect plus 20 s". A test should point the accounting URL at a closed local port. It should check that Receive fails, that the queue stays empty and that the received statistic stays at zero.